The solid-stream coders talk about the stream being cut into "parts", but split_stream always cuts it into exactly two, and the lanes are numbered as 2 * part + kind over a fixed array of two. The word "part" suggests the stream could be split into any number of pieces. Readers then go looking for the general case, and comments read ambiguously next to the rest of the code. The naming should state plainly that there are two halves, in the comments, the constructor parameter, the per-half state and the index helper. Behaviour must stay exactly the same.

SolidCoders keeps coding state for each piece of a solid stream. Each piece has an LzEncoder, a PpmEncoder and the index of its first coded file. The class has four lanes (kLanes = 4), worked out as 2 * piece + (0 for LZ, 1 for model). The pieces sit in a two-element array, and part_of(i) returns 1 when i >= second_ and 0 otherwise. The code everywhere assumes exactly two pieces. The comment and the identifiers still say "part", though, and so does the constructor argument second_part. That word hides the fixed count of two.

The problem is only one of naming. "Part" leaves open the idea of N pieces, and a reader checking owner() or step() has to confirm for themselves that lane / 2 can only be 0 or 1. "Half" carries that limit in the name, it fits the comparison against a single split index, and it fits kLanes being 4. I could instead generalise the class to N pieces with a vector of boundaries. Nothing asks for that, though: the split produces one boundary, and kLanes is a compile-time constant. Growing the design to fit a name is backwards, so I rename and leave the logic alone.

The rename touches the struct Part (now Half), the array parts_ (now halves_), the helper part_of (now half_of), the constructor parameter second_part (now second_half), and the locals named part in step(). The class comment and the comment on model_next_ also change to say "half". The member second_ stays as it is, because it already reads as "where the second half begins". Every comparison stays the same: the store check, the lane / 2 match, the kind checks, and the p.solid = i != half.first test. The constructor still sets both halves' first to plan.size(), then walks backwards so that first ends up as the lowest coded index in each half.

The edge cases are the existing ones, and the rename should not touch them. A half with no coded files keeps first == plan.size(). If second_ is 0, every index falls in half 1, and if second_ is plan.size() or more, every index falls in half 0. The LZ lane still creates its encoder lazily. The model lane still rebuilds its PpmEncoder on restart or when the order changes, and it still retries encode once after a failure. None of these paths depends on the name.

Other places probably pass the second-half index by position, so they should compile unchanged. Still, callers of the constructor and any comments or logs elsewhere that say "part" for this split need a look, so the wording stays consistent. split_stream itself, or whatever computes the boundary, may describe its result as parts, and if so it should match. Any documentation of the lane layout should also say "half".

For tests, nothing new in behaviour needs covering, so the main check is that the output stays identical byte for byte. Existing round-trip tests of solid archives with a split should pass unchanged. A useful pinning test, if none exists, builds a plan where both halves have coded files and a mix of LZ and model steps. It should check that owner() gives lanes 0 and 1 for the first half and 2 and 3 for the second. It should also check that only the first coded file of each half is non-solid, and that a stored file returns -1.